Widgets, canvas items and service panels reach the current document and OpenGL context through the application object. This ties low-level code to the app layer. These lookups should go through a shared core service locator, so the pieces no longer depend on the application class.

Right now the scene lookup helper, renderGeneralScene, calls Application::instance() and then asks it for document(). From the document it reaches renderEngine(). It also pulls in the variant printer from the service directory. The same app-to-document pattern repeats across the canvas controls, the graphics items, the filter widget and the render service pages. Each of them includes "app/application.h" only to find the document or the OpenGL context. That makes the app layer a dependency of code that sits beneath it. I'm moving that access to a Services singleton under core, which exposes document() and openGLContext().

I'm keeping the null-safe chain exactly as it is. A missing Services instance, document or engine still yields nullptr, so the code runs the same at startup and at shutdown. The include of variantprinter moves to core as well. Utilities and style also move, to core and theme, in sibling files. Any file still including the old paths needs a look. A test should check that the helper returns nullptr when no Services instance or document exists.